The display preview shows how the detection-line columns come out on screen, but you cannot grab a column's right edge there. I want to hover over a column's right edge on the heading or detection rows, see that it can be resized, and drag it to change the width. That means adjusting widths by eye instead of by guessing numbers.

Right now DisplayLayout only records how many detection-line columns it measured, in columnsLaidOut. It keeps no positions, so the preview has nothing to hit-test a column edge against. cellAt finds the cell under a point, but that is not the same thing as being near a boundary. So I'll keep, per column, its x and width in display-screen pixels, plus the width of one expected character in its font. Storing the character width lets a drag convert pixels into a character count, which is probably the unit the column width is set in. I'll also add the helper screenX to turn a target point into display pixels from the screen's left edge.

columnEdgeAt answers only when the pointer is vertically inside a heading or detection row. Info rows are excluded, since their fields don't follow the detection columns. It maps each right edge into target coordinates using screen and scale. Within reach the nearest edge wins, and an exact tie goes to the later column. The new vector must be included in operator== so the preview notices a change. Tests should pin down the reach boundary, the Info-row exclusion, nearest-wins, and screenX returning 0 when scale is 0.